The generate command only accepts reconstructions from COLMAP models, .nvm and Bundler .out files. Users whose cameras come from Metashape, Meshroom, OpenMVG or a NeRF-style transforms.json cannot use them directly and have to convert them first. Generate should accept those formats as INPUT too. Its help text and usage error should list every supported format, so users know what they can pass.

In the command-line file, parseGenerateCommandLine accepts INPUT when it is a .pfp, an .orx, or when ReconstructionImport::isReconstruction says so. Otherwise it reports an error that names only COLMAP model, .nvm and .out. The images option help names the same three formats. The import side is being widened to recognise Metashape .xml, transforms.json, Meshroom .sfm and OpenMVG sfm_data.json. Some of these are told apart by what is in the file, not by suffix, because a .json or .xml can belong to any of several formats or to none of them. So the gate here needs no new logic: isReconstruction already decides. The only fix is the text, which would otherwise steer users away from formats that now work.

I keep the default images folder wording as it is, since the layout rule for COLMAP projects does not change. The new strings are longer, so I reflow them into several literals. The usage error keeps the same %1 argument and the same return. The tests that matter live with the importer and the generate fixtures. They should check that each format is recognised by its content, that an unrelated JSON or XML file is rejected, and that a FIFO or a folder carrying a .json or .xml name is rejected too.